The two results tables, the heap files selector and the duplicate selection table, each keep their own copy of the same plumbing. Each defines an identical Workspace struct with reveal, properties, open and openWith actions. Each has its own open-with submenu builder. Each wires up the same set of notification and application-activation handlers. The copies can drift apart, and a fix to one table's command handling is easy to miss in the other. I want both tables to share one definition of these outside actions and one place that subscribes them to the app's notifications, with no change in behaviour.

Today HeapFilesSelectorVC declares a nested Workspace struct of four std::function members. DuplicateSelectionVC declares the same struct word for word. Both also declare handlers with the same names and signatures: selectionChanged, keyPressed, arrowNavigation, quickLookKeyPressed, revealInFinder, getInfo, openFile and applicationWillBecomeActive. DuplicateSelectionVC's registerObservers hand-writes an addObserver call for each notification and a connection to applicationStateChanged that fires only when the state is Qt::ApplicationActive. The heap selector probably has the same block.

I'll move the struct into a shared header as FileWorkspace. Each class keeps a `using Workspace = FileWorkspace;` so that setWorkspaceForTesting and workspace() keep their names and callers don't change. For the observers, a free helper that takes a list of lambdas would be the smallest step. An abstract ResultsTableObserver interface, inherited privately, is better: the handler set is fixed, and with it the compiler checks each table's overrides. The helper observeTable(owner, table) registers everything against the owner QObject, so removal and lifetime stay tied to the widget as before. I also want observeFileCommands split out, because a screen that only needs reveal, get info and open can reuse it.

The inheritance is private, so the handlers stay off the public API. That makes the upcast to ResultsTableObserver* legal only inside the class. Passing `this` from registerObservers works. In HeapFilesSelectorVC, revealInFinder, getInfo and openFile are public while the rest are private. That mix is fine, and adding override doesn't change their access. The interface must declare every one of these methods as virtual with the same signature, or an override will fail to compile. Its destructor should be virtual or protected. Both classes drop their private buildOpenWithMenu declaration, so the open-with submenu probably needs one shared builder. The call sites in the menu code still need a look. The heap selector's .cpp also has to replace its registration block with the helper call.

Tests should pin that each notification still reaches the right handler on both tables. Application activation should trigger applicationWillBecomeActive, and other states should not. An injected Workspace should still receive reveal, properties, open and openWith with the expected path and app id.